Opening a project leaves no record in the trace log, even while logging is on. When a project loads slowly, or loads wrong, the log can't show how far restoring the menu tree got. Opening should log the start of the tree restore, its end, and the id regeneration that follows, in that order.

The logging test already drives the preview and checks that the log contains the lines " WBPreview.LocationURL : ", " LocalTemp File Name is: " and " WBPreview.LocationURL To Path is: ", each ending in CRLF. The open path probably writes nothing comparable. A failed or odd load therefore leaves no clue whether it stopped while rebuilding the tree or while regenerating the max id afterwards. I plan to emit three trace lines from the open routine, most likely OpenProject: " begin restore tree...", " tree restored" and " generate max id". They follow the same leading-space, CRLF shape the log already uses. One line per step, rather than a single summary, shows where things stopped.

The test saves a project to a temp path through the prompt queue with btnSave, then opens it again with btnOpen. It rewinds the log and reads it all. It then checks that the three lines appear in order. Requiring begin > 0 both rejects -1 and accepts the earlier log content. Each later index must exceed the previous one, so a missing line or a wrong order fails.